Each platform's main window (a Qt one and a Win32 one) separately decides what every button press and list pick does: its own table or switch of model calls, and its own writes of list selections into the screen state. The two can drift apart, and a new control must be wired twice. The mapping from control to model action should exist once, shared by both windows.

Today the Qt window's ConnectControls builds a table of ControlId to MainWindowModel member pointers and connects each button's clicked signal. It also connects the port list to ChoosePort and the baud and upload-type lists straight to fields of model_.screen(). The Win32 window's Command handler repeats all of this as a switch on the id for BN_CLICKED and an if-chain for CBN_SELCHANGE. The knowledge of what each control means lives in the views, twice. I want the model to own it through two entry points. Press(ControlId) holds the handler table once. Pick(ControlId, index) sends the port list to ChoosePort. For any other list it looks up the control's ListField through ControlOf and writes ItemIndex through that member pointer, so no new list needs a new case. That is why the header now includes window_layout.h.

Each view then routes through Forward to Press or Pick. The Qt window can walk MainWindowControls() by ControlKind instead of a hand-kept list. One change in behaviour: baud and upload-type picks now also go through Forward in both windows, where before they wrote straight to the screen state. I should check that Forward is fine for them. An id with no handler, or a list with no ListField, should simply do nothing. Tests should pin down that each button id calls its model method exactly once, that a port pick reaches ChoosePort, and that baud and upload-type picks update their ItemIndex.